The model tests in this file have grown wordier than what they check. Two helpers turn a streamed object's properties into text in almost the same way. The item-assign test compares property by property in its own loop. The sub-list test also counts live objects. The Clear test runs the same body twice. The other test files are being tightened in the same spirit. I want this file shorter and easier to read while it still pins down the same behaviour: what Assign copies and refuses, lazy sub-list creation, and what Clear frees and keeps.

Today there are two helpers. `Value` renders one property, as text for `TPropKind::Text` and through `GetInt` otherwise. `StoredValues` walks every non-object property with it, writable or not. The item-assign test does not use `StoredValues` for the copy check. It loops over `info->Props` itself, builds "Class.Name", and skips object, read-only and `kept` properties before comparing with `Value`. It then uses `StoredValues` for the snapshot taken before the non-item sources are tried. That is two ways of saying "the stored values of this object", and they differ in whether read-only properties count.

I want one helper that renders the writable, non-object properties as "Name=value" lines. It takes an optional set of "Class.Name" entries to leave out. The copy check then becomes a single string comparison, `kept` passed on both sides, traced with `info->Name`. The failure output shows every differing line at once instead of one expectation per property. The unchanged-after-failed-assign check uses the same helper without a skip set. This narrows that check to writable properties. Read-only ones are derived from the rest, so the check still catches a partial copy. I prefer this over keeping `StoredValues` beside a filtered variant, because the two would drift apart again.

`FillAll` increments `n` for every property, including objects and ones it never writes. Then it has three branches, with Boolean getting `seed % 2`. I collapse that into two branches: text gets the name plus `++n`, and any other writable non-object property gets `SetInt`, with Boolean still getting `seed % 2`. The counter then moves only when a text or non-Boolean value is written. Values stay distinct per property and differ between seeds 1 and 2, which is all the assign test needs. Any kind that is neither text nor object now goes through `SetInt`, not just Integer. The old code already read every such kind through `GetInt`. I still need to confirm that `SetInt` accepts every remaining kind, for instance whatever kind backs the date fields, rather than silently skipping or rejecting it.

The sub-list test also checks `LiveObjectCount` before, inside and after a scope. That concerns lifetime, not creation on first use. I drop that part and rename the test to say only what it checks. The lazy-creation assertions stay as they are: texts and keys create nothing, `ObtainObject` creates once, `GetObject` then returns the same list of the declared class, and `IndexesIfAny` matches. Freeing is still guarded by the Clear test's `LiveObjectCount` checks. Whether the sub-lists' freeing alone is covered elsewhere still needs a look.

The Clear test repeats its body in a two-round loop and asserts an intermediate count of `filledFrom + 4`. One round is enough to show that the lists are emptied, that `SchemaLoaded` and `SourceLoaded` are zeroed, and that the count returns to `filledFrom`. It also shows that the list addresses and the login settings stay. I take the list addresses before filling. `OwnerNo=1` adds nothing to the owner item. The final fill and the check that a filled model is freed whole on destruction stay.

To pin down: Assign still copies every writable stored property outside `kept`. A non-item source still throws "Cannot assign a X to a Y" and leaves the target unchanged with no sub-list created. Creation stays lazy and single, and Clear still frees items while keeping lists and login data.